The panel header is hard to use without a mouse and hard to read. The profile switcher cannot be reached with the keyboard, and even if it took focus, nothing would show that it has it. The account number grabs keyboard focus only so its text can be selected, which clutters tab order. The small chart mark beside the spend amount is drawn at caption size, where its bars blur together. Its closed state also comes out uneven against the new text colours. The header should be keyboard-navigable with a visible focus indication, and the mark should read clearly in both states.

Right now the ProfileButton is a bezel-less QToolButton that paints only its title and a chevron. Its sizeHint is exactly the text advance plus gap plus chevron width, and the text height. Nothing in paintEvent reacts to focus, and makeContextRow never lets it take keyboard focus. A keyboard user can't get to the profile menu, and if they could, they wouldn't see where focus is. Its only description is the tooltip "Switch profile".

I'll have the button take focus through the shared Typography::takesKeyboardFocus helper, the same one the recent-command buttons elsewhere are starting to use, so focus policy is decided in one place. I'll also give it an accessible description matching the tooltip. The visible cue is a rounded ring in the palette's Highlight colour, drawn when hasFocus(). The ring needs space, so I'll add a small ringRoom margin on every side. That means sizeHint grows by twice that in each dimension, and both the text rect and the chevron's middle point shift right by ringRoom. The alternative is a focus rect from the style, but that would bring back exactly the bezel the button avoids, and it wouldn't match the ring I'm drawing on RecentButton. Two pixels of room costs the alignment with the account number a little, but it's a small price.

QToolButton doesn't necessarily repaint on focus change for a custom paint, so I'll override focusInEvent and focusOutEvent to call the base and then update(). I'll draw the ring with a 1.5 pen inset by 0.75, so the stroke sits fully inside rect() and isn't clipped. The text rect is exactly textWidth wide, so I'll add Qt::TextDontClip to protect glyph overhangs now that it starts at an offset.

The account label currently sets TextSelectableByKeyboard. That pulls it into the tab chain as a focus stop that only moves a text cursor. I'll keep mouse selection, which is what people actually use to copy the number, and drop the keyboard flag.

For the chart mark, textColor is moving from alpha-faded ink to legibility-corrected opaque mixes. The secondary tone would then render the glyph as a flat grey that may not sit right next to the primary mark. I'd rather derive both states from one colour: the primary text colour, with alpha secondaryMarkOpacity (0.6) when the history panel is closed. That keeps the open state plainly stronger. The size also moves from caption height to the callout height the amounts use, with a floor of 14, because at caption size the bars smear. That needs std::max, so I should check that <algorithm> is reachable here. A focus include is needed for QFocusEvent.

To test this, tabbing through the header should reach the profile button and skip the account label. The ring should appear and disappear as focus moves in and out. The button's sizeHint should exceed the bare text-plus-chevron width by four pixels each way. The mark pixmap should be at least 14 pixels tall and only partly opaque while history is closed. Enter or Space on the focused button should still open the profile menu.